The C++ sources are formatted inconsistently. Some lines, such as constructor initializer lists, long log calls and test assertions, run past the width the rest of the code keeps to. Elsewhere, boolean chains and switch cases are wrapped much shorter than they need to be. Every file should follow one formatting style, applied the same way across the project, so reviews show real changes and not layout noise. Only layout should change: no logic, log text or test expectation may differ.

Two styles are mixed across the sources today. The `SymbolWorker` and `CaptureRuntime::Impl` constructors pack several initializers onto one overlong line. `Prune` and `AttemptAndSchedule` have log calls that run past the width other code uses. Other files have the opposite problem. `SameRequest` and `IsTokenText` break their `&&`/`||` chains early, and `Describe` puts each case label and its return on separate lines. The cause is probably that formatting was done by hand, or by a tool that was never run over the whole tree.

Fixing lines one at a time would drift again, so I'll run the formatter over every source and test file in one pass. That means overlong lines get wrapped. When an initializer list doesn't fit on one line, it goes one member per line. A long `if` body moves onto its own line. Lines that were wrapped too early get joined back up to the limit, and short case labels collapse to one line each. The result is fewer lines in some places and more in others. That's fine, because what matters is one consistent rule.

Things to check afterwards. Adjacent string literals that the formatter rewraps must still concatenate to exactly the same text. That covers the loopback warning in `ReadListen` and the terminal-escape JSON in the capture tests, including its escape bytes. Format arguments must stay in the same order. The lambda passed to `CaptureRuntime` in the test fixture should still capture `this` and take the lock the same way. The runtime's log lambda that locks `logMutex` isn't something I plan to touch at all. If an unbraced `if`/`else` gets split across lines, each branch must still bind to the same condition.

No new test is needed, since behaviour is unchanged. The existing suite, including the log-text assertions like the `rfind` on the "captured … contracts" line, should pass without edits to any expected value. It would be worth adding a format check to the build or CI so the style stays consistent. I still need to look at whether such a step already exists.